Bore milling always adds a finishing pass over every bore, even when the finishing end mill is as wide as, or wider than, a bore. In that case the host gets a finishing operation on a bore the tool cannot enter, which is wrong toolpath data. For example, a 10 mm finisher gets sent into a 9 mm counterbore. Finishing should apply only to the bores the finishing mill really fits into. The others should keep their roughing pass alone. One warning should say so, naming the finishing mill's diameter, the smallest bore left out, and how many bores out of the total were skipped.

Today `_helper_create_bore_milling_ops` calls `add_roughing` on `rough_faces`. Then, whenever a `finishingTool` exists, it passes those same `rough_faces` straight to `add_finishing`. Nothing compares the finishing diameter (`finishing_dia_mm`) with the bore diameters. So a finishing mill equal to or wider than a bore still produces a "Finishing (Bore)" operation on it. A missing finishing tool is deliberately silent, and that stays as it is.

The fix is to filter the faces before finishing. I'll write a small helper in the anonymous namespace. For each face it takes `face_diameter_cm(face) * 10.0` and keeps the face only if the bore is strictly wider than the mill, beyond a tiny tolerance. I'll use 0.000001 mm, the same kind of comparison the Hole Maker already makes between the roughing mill and a counterbore. The strict "greater than" matters: a finisher exactly equal to the bore has no room to interpolate, so a 12 mm mill in a 12 mm bore must be left out. The epsilon keeps floating noise from the cm-to-mm conversion from letting an equal-size bore slip through.

I considered dropping finishing entirely when any bore is too small, but that would throw away valid finishing on the larger bores. I also considered one warning per bore, which would flood the UI. Instead I'll track the smallest left-out diameter with a `std::optional<double>` and emit a single message. It gives the mill diameter and the smallest bore via `fixed_text(..., 2)`, plus the skipped and total counts via `std::to_string`. That needs `<optional>` and `<string>`. If no bore qualifies, `add_finishing` isn't called at all, so no empty operation is created. Roughing keeps taking every bore regardless.

Tests should use bores of 12 and 14 mm and cover these finishing sizes:
- 10 and 11.99 mm: both bores finished, no warning.
- 12 mm: only 14 finished; the warning cites 12.00 mm and "1 of 2".
- 13 mm: only 14 finished, same warning.
- 16 mm: roughing only, "2 of 2".

Each case should also check that the roughing node still lists all the bore faces. An end-to-end run with a 9 mm counterbore and a 10 mm finisher should yield only the roughing operation, the warning text, and "1 operation(s) created".